AppState has grown into a catch-all. Besides the one-second tick, fatigue and breaks, it writes the settings and applies their side effects (theme, taskbar presence, login item). It also batches usage and break records into the usage store, retries refused writes, migrates the legacy usage value out of the user defaults and logs dropped or unsaved records. This makes it hard to read and hard to test. I want the settings and the usage recording to each have their own owner, with AppState only driving the tick. Stored data, logging and the effects of a settings change must behave as they do now.

Today AppState's Services carries the user defaults, the usage store, the taskbar presence, the appearance and the login item. It also carries the constants for the legacy usage key, the dropped-usage, unsaved-at-exit and dropped-break log lines, and the cap on pending breaks. setSettings lives on AppState and emits settingsChanged. The tests read pendingHours and pendingBreaks straight off the state. Every window that reacts to settings connects to AppState::settingsChanged and calls m_state.setSettings. These are two responsibilities that have nothing to do with ticking.

I split them along the lines the headers already suggest. A SettingsStore, built on the defaults, becomes the single owner of the settings: it writes them, emits settingsChanged and applies appearance, taskbar and login-item changes. A UsageRecorder, built on the usage store, the defaults and the log, takes the batching, the pending hours and breaks, the legacy migration and the three log messages. AppState receives references to both through Services. It drops the taskbar, appearance, login-item, defaults and usage members, and the includes for map and vector that only the pending queues needed.

I could leave a forwarding setSettings and settingsChanged on AppState so callers stay put. That would keep two apparent owners of the same state and a relayed signal, though. I prefer to make callers go through state.settingsStore() explicitly. I keep settings() on AppState as a read accessor, because the tests and panels still call it. kGapSeconds, kTicksPerFlush, kImplausiblePause and kLongestPauseSeconds stay on AppState, since the tick and the pause logic still use them.

The callers are the work. SettingsWindow, ControlAdaptor, MenuBarPanel and DashboardWindow each connect to SettingsStore::settingsChanged through m_state.settingsStore() and call setSettings there. In MenuBarPanel the settings signal comes out of the loop over AppState signals and gets its own connect. The benchmark-style main must now build SettingsStore(defaults) and UsageRecorder(store, defaults, log) before AppState, and the dummy taskbar, appearance and login item go away from it. Whoever constructs the real SettingsStore probably still needs to hand it those three services, and that needs a look.

Edge cases should behave as before. A legacy value that does not decode as a whole, or that the database refuses, must stay in the defaults. The first refused write ends a flush without a second wait. An hour refused on its own is kept. At midnight the old day's rest is dropped with one log line. Failing at willTerminate logs the unsaved-at-exit message once. Setting equal settings must write nothing and call no system service. Changing only the theme writes once and touches only the appearance. Changing dock icon and launch-at-startup then calls the taskbar and login item once each. All of this now depends on the recorder and the settings store reacting in the same order AppState did, including the recorder's flush timing relative to the tick.

For the tests, the existing cases keep their assertions and only their access changes. The legacy key and log messages are referenced through UsageRecorder. Pending counts are read via app.recorder(), so the fixture needs that accessor. Settings changes go through state.settingsStore().setSettings. Because the expected counts, stored seconds and log counts are unchanged, the tests pin down that the split preserves behaviour rather than testing anything new.